Every render body in the child program repeats the same chores: parse the render request, check it, build the reply and send it back, and each one must remember to always answer. The test renderer used by the dispatcher tests does all of this too, so those tests exercise copied plumbing rather than the child core's shared handling. Renderers, including the test one, should only draw a frame they are given. Around that, "sleep <ms>" should still slow a render and "throw" should still make it fail.

Today invertFrame takes ownership of the VRPC message and remembers its waiter. It calls parseRenderRequest and throws a logic_error if that fails. It compares the raw values text against "throw" and a "sleep " prefix, builds a RenderReply, inverts every byte of request.rows, and calls sendRenderReply itself. The Artistic renderer has the same shape. Its new header says the child core's render boundary now handles everything around the drawing, and a draw function receives a RenderFrame, the values as a parameter tree, the host kind, an output pointer and an output stride. I'll give the test renderer that same signature so it runs through the shared path.

Because the values now arrive already parsed, I'll test for a "throw" key with count and read "sleep" with get_optional<int>. That changes what the texts mean: they are parameter-tree input now, not plain strings. I'm updating the file's header comment to say so. Throwing now happens before any drawing. The boundary probably answers a failed render with an error status, but I still need to check how it reports that to the master. Input and output strides can differ, so I'll walk the rows one at a time and invert 4 * width bytes per row. That assumes four 1-byte channels. Whether the boundary always hands over 8-bit rows for deep requests needs a look. Wherever invertFrame is registered in this program's main also has to pass it to the boundary, and the RenderRequest include goes away.

The dispatcher tests should still pin down three things. A sleep delays the reply by the given milliseconds. "throw" yields a failure reply rather than no reply. An ordinary frame comes back with every pixel byte inverted.